Every connection reader allocates its full buffer (8 KiB by default) on the first byte and keeps it for the life of the connection, even when it sits idle for a long time between requests. With many idle keep-alive connections that memory adds up. I want a reader to be able to start with a smaller buffer that grows to its full capacity only as data needs it. I also want it to hand the buffer back while it holds nothing. Separately, a reader waiting for a flow's next chunk should be able to stop waiting without losing any frame.

Today `BufferedReader::fill` calls `src_.ready()` once, then allocates `capacity_` bytes and keeps them. It compacts only when `end_ == capacity_`, and `read_ahead` repeats that compaction itself before checking for room. `ChannelSource::ready()` just calls `next_chunk()`, which `co_await`s `rx_.recv()`. That moves a chunk out of the channel into `chunk_` before any reader has a buffer to put it in. Nothing lets a reader give memory back, and nothing stops a `ready()` that is waiting on the channel.

For the source, I plan to make `ready()` wait without consuming. It returns at once if the source is closed or a chunk still has bytes. It takes a chunk with `try_recv` if one is already queued. Otherwise it awaits `rx_.wait_ready()` and leaves whatever arrives in the channel for the read. Paired with an `interrupt_ready` override that calls `rx_.interrupt_recv()`, an interrupted wait just ends, and the next read waits again. Cancelling a plain `recv()` instead would probably risk dropping a chunk that had already been taken. `next_chunk` gets the same shape: `try_recv`, then `wait_ready`, then `try_recv` again, treating an empty channel after a clean wake as the flow's end.

For the reader, I add a `first` size to the constructor. Zero means the full capacity; otherwise it is clamped to `capacity_`. A separate `size_` tracks the real allocation. `fill` allocates `first_` after `ready()` and compacts when `end_ == size_` with `begin_ > 0`. It grows by doubling, capped at `capacity_`, when the buffer is full or the last read took all the room offered. That last condition is `filled_`, and it is what lets a burst of data push the buffer past its small start without waiting to fill exactly. Growth copies only the live bytes and resets `begin_`. `room()` stays defined against `capacity_`, not `size_`, so callers still see the logical room. `read_ahead` can then just check `room() == 0` and leave compaction and growth to `fill`. I considered keeping the fixed buffer and only adding a release, but every new request would then allocate 8 KiB again even for a tiny head.

The release method frees the buffer only when `begin_ == end_`. Buffered bytes must survive, so with data held it does nothing. It resets `size_`, `filled_` and the indices but leaves `ended_` alone, so a reader that already saw the end still reports it. The next `fill` sees no buffer, awaits `ready()` again and allocates a fresh first-size buffer. That is why `ready()` must not pull data into a buffer that does not exist yet.

The edge cases I care about are these. Compaction followed by growth in the same `fill` call must copy from `begin_` correctly. The final growth must stop at `capacity_` rather than overshoot. A full buffer at capacity must make `read_ahead` report "not the end" without reading. A `first` larger than `capacity` must not allocate beyond it. The header needs the new members, the `first` parameter with its doc comment, the release declaration and the virtual `interrupt_ready` on `ByteSource`. Callers that want the small start still need a look to pass it.

The tests should pin down two things. First, releasing while a line is still buffered keeps it. Releasing when empty restores full `room()`, later chunks read correctly into a new buffer, and the end is still reported after a release. Second, a reader with capacity 32 and first 4, fed several small chunks, grows through 4, 8, 12, 16 and 32 buffered bytes and stops at capacity. The lines split across those moves must then come back intact, with the trailing bytes available from `take_buffered`.